On the MS SQL Server backend, the lock wait given to a unit of work is rounded to whole seconds, with a floor of one second, as it is on MySQL. SQL Server's lock timeout is counted in milliseconds, so the bound should follow the work's remaining time to the millisecond instead.

Right now setLockWait rounds the requested wait to whole seconds, forces it to at least one second, and then caps it at lockWait.ownMs. A positive wait of a few milliseconds therefore becomes a full second, and any wait of at least half a second is off by up to half a second. That scheme came from MySQL, where the bound is whole seconds and a new value costs a round trip, so changing it at most once a second made sense. On this backend LOCK_TIMEOUT takes milliseconds, and the bound probably goes into the statement's own batch, so a fresh value each time costs nothing extra.

I will store wait.count() directly, still capped at ownMs, and keep the result at 0 when the wait is zero or negative. Sub-second remainders now pass through unchanged. A test should check three things: a 250 ms wait gives workMs of 250, a wait above ownMs is clamped to ownMs, and a zero or negative wait gives 0. I should also check that whatever builds the LOCK_TIMEOUT batch handles values that are not multiples of 1000.